When the disk fills up while the render command is writing its output (a PNG, SVG or PDF chart, or a JSONL trace), the user should get a clear report and nothing left behind. The command should exit with status 2 and print exactly one line saying it cannot write the file. Neither a partial chart nor any temporary file may remain in the output folder. A half-written file that looks like a finished chart is worse than no file at all, and stray temporaries clutter the user's folder. This failure path needs to be covered by a test so it stays correct.

The render command tests already check bad options. For each of those they expect exit status 2, one line on stderr naming the problem, and `filesLeft()` returning zero. Nothing covers what happens when the write itself fails partway. That is the case where a temporary file or a truncated chart is most likely to be left behind. I want the same standard for a full disk, and it has to hold for every output form: `-o` with .png, .svg and .pdf, and `--trace` with .jsonl. Each form probably goes through a different writer, so each needs its own check.

Filling a real device in a unit test is impractical. Instead I lower RLIMIT_FSIZE to 4096 bytes for the duration of the run, so writes past that size fail. They fail with EFBIG rather than ENOSPC, but the effect is the same. By default the kernel also sends SIGXFSZ, which would kill the test process, so the signal has to be ignored while the limit is in force. I wrap this in a small RAII class, `FileSizeLimit`. It saves the old limit and the old signal handler, applies the new ones, and restores both in its destructor. Copying is deleted so the state can't be restored twice. The scope ends before the assertions run, so gtest's own output is never affected by the limit.

The test pins down four things: status 2, "cannot write" somewhere in stderr, exactly one newline, and no file left, whether final or temporary. If the command currently writes straight to the target, or swallows stream errors, this will fail. The write path will probably need to check every write and close, and remove the temporary file on failure. That still needs a look in each writer.